When a script exports database rows to a CSV file and the write runs out of room on disk, the failure goes unreported, so the player silently ends up with a missing or cut-off file. A write that runs out of room should be reported once, with its reason, just as a refused name already is.

Today CommandDatabaseCsv, for the export direction, hands ExportCsv a PathRefusal out-parameter. It then passes that to ReportRefusalOnce, which says nothing when there is no refusal or when the name was refused for its text. That only covers a name refused for what lies on disk (a link out of the game folder) or for its length. A write that starts and then runs short of space leaves no refusal, so the export says nothing. ReportRefusalOnce now takes a WritePlace, not a bare refusal, so the old call no longer fits anyway.

Rather than widening the refusal enum, I let ExportCsv fill a reason string. Any failure it wants to speak of, whether a refused name or a full disk, arrives as text. If the string is non-empty, I call ReportCannotWriteOnce directly. A failure to create the file still stays silent. ExportCsv's signature and its callers need a look to match. A test should check that an out-of-space export reports once, with its reason, and that a plain creation failure reports nothing.